When the user adds selected files to an archive and one of their names contains '*' or '?', the archiver treats that name as a pattern. It then also packs neighbouring files that were never selected. Only the marked files should go in, and the program's own "all files" choice must still work as a pattern. Also, when the archiver cannot be started at all, nothing tells the user. The program should say that it failed and why, so the user can fix the problem and try again.

Right now the add line is built as "yk.exe a<switches><digit> ARCHIVE NAME NAME ...", with every selected name passed as written. The archiver expands '*' and '?' in any name, so a real file called "a?.txt" drags in "ab.txt" too. Escaping single characters is not an option I can rely on. Instead I tell the archiver to read every name literally. The literal-names switch goes before the method digit, and only when some selected name holds '*' or '?' and "all files" is not ticked, because the "*.*" the program writes itself has to stay a pattern. Names also get quoted for the launcher. The button's limit of AddLineLimit is meant for the user's names, so it should count the line as it reads before our quoting and before the switch. Otherwise a file that was accepted before would now be refused.

The launcher currently reports no result. TForm1::launch returns nothing, and the caller refreshes lists and starts the timer even when nothing ran. I want launch to report the LaunchError it gets, show a message, and return false so callers skip the refresh. The message text should sit next to the other user texts. I only forward-declare platform::LaunchError in this header rather than including the launcher header here.

Tests should check that a name with '?' gets the switch, that "all files" never does, that the limit ignores quotes and the switch, and that a failed launch shows the message and skips the refresh.